The random undo sessions test reports "a step that changes nothing" when an event ends a fill drag that was already going on. The drag's earlier changes only become a step at that point, so the table does not change in that event. The test's final count check also assumes every run starts at the first seed, so a run over part of the seed range fails or proves too little. Both checks should hold for correct behaviour.

Per event, the test snapshots the table as `whole` and counts the undo and redo steps. After the event it flags a new undo step when the table still equals `whole`. It already skips this for `editing` and for `held`, but `held` describes the state after the event. When a drag is running (`c.grid().fillMarker == 2`, or `c.state().fillDone` not `FillDone::None`), its changes, and those of events in between, probably stay held until the drag's step is made. The event that finishes the drag then adds a step while the table matches `whole`, because the changes happened in earlier events. My plan is to record `wasHeld` before the event, next to `editing`, and exclude it from this check only. I leave the "table changed without a step" check as it is, since a held drag already escapes it through `held`.

The closing `EXPECT_GT(checked, seeds * 5)` assumes seeds counted from one. The loop appears to run from `first` to `seeds` inclusive, so the bound should be `(seeds - first + 1) * 5`, roughly five undos per seed actually run. I should confirm how `first` is set. A test run that starts partway through the seed range should then pass on correct undo behaviour, while a real no-op step outside drags is still caught.